When a new contact-collection phase replaces an older one, jobs still running from the older phase keep writing contact results into rows and bumping counters. That corrupts the new run's results and totals. Jobs from a superseded phase should write and count nothing.

Today contact_job takes only the harvest, the snapshot table and an index. It has no way to know whether the phase that queued it is still the current one. start_contact_collection already gets a PhaseStamp from begin_phase and passes it to the end callback. So the simplest path is to capture that stamp in the job lambda too and give contact_job a const PhaseStamp& parameter. The job can then check phase_is_current before it touches the list or counters, probably once the fetch returns, since that is where a long wait lets a newer phase start. The result-page job does the same thing with an optional pointer, but every contact job belongs to a phase, so a reference fits better. The header needs the phase-stamp include, and the comment should say that a stale job writes and counts nothing.

Other callers of contact_job, if there are any, need the extra argument, and this still needs a look. The resumed-company path should probably respect the stamp as well. A test should start one phase, begin another while the first phase's job is inside its fetch, and check that the stale job leaves rows, fetch states and the processed and failed counters untouched.